The simulated car park server has no answer for a station's "Add_EInvoice" request. A station that issues e-invoices therefore gets nothing back and cannot be exercised against the simulator. The server should hand out e-invoices the way the central server does: each request gets a new invoice number. The reply prints the invoice on paper, keeps it on the buyer's carrier, or donates it, depending on what the station asked for.

Today the server only answers requests that have scripted replies, and nothing handles "Add_EInvoice". The station's e-invoice path, including carrier scanning and the e-invoice printer that the simulator now offers, can't complete a round trip. I'll register a handler through on() that parses the request fields. Those are machine, amount, pay code, tax number, carrier type, carrier, donate and paper, so fewer than 9 fields means I return nothing. The handler builds the reply with command(). If the donate field is "1", it answers "EInvoiceLove" with the charity fields and the carrier. Otherwise it answers "EInvoiceNoPaper" when the paper field is "N", and "PrintEInvoice" when it isn't. Both of those carry the caret-joined job with the buyer tax number, amount and seller. The seller and random code default in the header so tests rarely need to pass them.

Numbering comes from firstNumber. The two-letter track stays fixed, and the rest is parsed with stoll and incremented per request. The lambda is copied by value, so the counter lives in a shared_ptr and survives copies of the handler. The number is left-padded with zeros to 8 digits. An overflow past 8 digits just lengthens it, which I accept for a simulator. A test should check the following: consecutive requests get consecutive numbers with padding kept; each of the three flag combinations picks the right command; and a short request gets no reply.